The packet handler's member fields use a trailing-underscore naming style (packet_, length_, owned_). Other classes touched alongside it, such as the peer framer, the peer client and the XML tokenizer, are moving their fields to a leading-underscore style. The goal is one consistent convention for private data members across the codebase, so readers don't have to switch styles between files. The handler should behave exactly as before: the same initialisation, ownership and free semantics, the same header lookups and copies, and the same error codes. Only the member names change.

BdPacketHandler holds three fields: a raw packet pointer, its length, and a flag saying whether the handler malloc'd the block itself. InitPointer borrows a caller buffer and leaves the flag untouched. The flag has already been cleared by Destroy, which InitPointer calls first. InitCopy mallocs a copy and sets the flag. Destroy frees the block only when the flag is set, then resets all three fields to null, 0 and false. Every accessor (GetPacketHeader, GetPacketRouterHeader, GetPacketModuleHeader, the handshake, payload, common-ack and RPC-create-conn getters) forwards the pointer and length to LocateInHandler. Several methods also guard with "pointer is null or length below 1" and return BD_OBJECT_NOT_INIT. These are CopyPacket, CopyModuleHeader and the Create*Packet builders.

Nothing is broken in behaviour. The issue is only style. These fields use a trailing underscore, while the framer (_begin, _end, _buffer), the client (_fd, _tls, _tlsContext, _framer) and the tokenizer (_pos, _length, _text) are adopting a leading underscore in the same sweep. I want the handler to match so the convention is uniform.

The rename is mechanical. I rename the three declarations in the header and update the comment there that mentions the owned pointer by name. Then I replace every use in the implementation, covering the constructor's initialiser list, the two Init functions, Destroy, the instance getters, CopyPacket, CopyModuleHeader, NewControlAnswer and the packet builders. I could add accessor methods instead, or leave the trailing style and change the other classes back. Neither fits a sweep that is already moving everything to the leading form. Accessors would also add API surface for no gain. A few places call the static overloads, such as GetPacketRouterHeader(_packet, _length, &request) inside NewControlAnswer and CreateOpIdPacket. They keep working unchanged, because overload resolution depends only on argument types, not on the member names.

The edge cases to watch all come from the rename being incomplete or colliding. Any missed use will fail to compile, so the compiler catches omissions. A collision is the bigger risk. If a local or parameter named _packet, _length or _owned exists in these methods, it would shadow the member silently. The parameters are named packet, length, out, dest and so on, which don't clash, but I will still check any other methods in the file. I also need to confirm that nothing outside the class touches these fields directly. They look private, but a friend class or test that reaches in would probably need the same rename. The static helper calls from other files, like RtPeerPacket::Router, go through public static functions and are unaffected.

The ownership logic must come out identical. Destroy has to free only when the flag is true and must reset the flag. Otherwise, after InitCopy, a later InitPointer could free a borrowed buffer. The guards must still read "null or less than 1". CopyModuleHeader must still check the destination against kBdNormalPacketMinLen before the source, and must still patch data_len after the memcpy.

Tests should pin the unchanged behaviour. After InitCopy, Destroy frees and zeroes the handler, and a second Destroy is harmless. After InitPointer, the caller's buffer is not freed. CopyPacket on an empty handler returns BD_OBJECT_NOT_INIT, and on a valid packet it returns an identical copy of the same length. CopyModuleHeader returns BD_NET_PACKET_INVALID for a short packet and writes data_len correctly otherwise. CreateOpIdPacket rejects an opId below 1. Existing tests for the header getters should pass untouched, which also confirms the rename leaked nowhere.